The quote editor gives no warning when you leave it with unsaved edits. Anything typed into a new or existing quote is lost without a prompt, while other editors in the app are getting such a guard. Leaving should warn only when something that is actually saved has changed. The "Tipo Veicolo (per suggerimento)" selector only drives a suggestion and is never stored, so changing it should not count as an edit. When an archived quote is reopened, values the user did not touch should be read back exactly as they were stored, and not rejected or reinterpreted. The editor's drop-downs should behave like the ones in the other windows.

Today `nuova_scelta` builds a plain editable `QComboBox` with `NoInsert`. `tipo_veicolo_` starts from `setCurrentText(TIPO_CAMION)`. When the view opens an archive row, it passes `campi_da_preventivo(*preventivo)` straight to `riempi` and then throws it away. Nothing records what the editor looked like when it opened, so the view has no way to tell whether the user changed anything. Both `calcola_anteprima` and `raccogli_dati_preventivo` work only from the current `campi()`, with no idea what was shown at the start.

For the leave guard, I make the view a `ConModifiche` and give it `ha_modifiche()`. At the end of the constructor, after the optional `riempi` and after the vehicle type is set, I snapshot `iniziali_ = campi()`. Taking the snapshot from the widgets, rather than from the archive row, means a new quote and an edited one are compared the same way: against whatever the widgets really held after setup. Any normalisation the widgets apply then counts as the baseline, not as a change. `ha_modifiche` copies the initial `tipo_veicolo` into the current fields before comparing with `!=`. That way only the suggestion-only vehicle type is ignored, and every stored field still counts. This relies on `CampiPreventivo` having an equality operator, which I still need to check in the core.

I also keep the opened texts in `mostrati_`, which is empty for a new quote. I pass them to `calcola_anteprima` and `raccogli_dati_preventivo`, so both core functions need an extra optional parameter. The likely reason: a number shown from the archive may read ambiguously when parsed back, for example because of the thousands and decimal separators. The settings view now resolves that by comparing what was typed with the initial text. Knowing the opened text lets the core keep an untouched value as stored, and question it only if the user edited it. The preview and the save must share the same reading, so both get `mostrati_`.

The combos move to `SceltaProtetta(true, …)`, which the edit window, settings and route analysis also adopt. That keeps one behaviour for editable picks across the app, instead of repeating the three setup lines in each place. Because I am no longer sure `setCurrentText` on that class selects a list entry, I select the vehicle type with `setCurrentIndex(findText(TIPO_CAMION))`. If the text is ever missing, `findText` returns -1, which just leaves the box empty. For the client combo, whatever `riempi` writes now depends on how `SceltaProtetta` handles text that is not in the list. That path needs a look.

Tests should cover several cases. A freshly opened new quote and a freshly opened archived quote both report no changes. Changing only the vehicle type still reports none, while editing the description, client or any amount reports a change. Saving an archived quote with an untouched amount stores the same value, and the preview agrees with it. The core tests for the two functions need the new argument, including the case where nothing was shown.